The document window's channel list ignores document update hints. So once whole tables can be swapped out, as undo, redo or a reload will do, the list would keep showing rows that point at records the document no longer holds. Edit > Undo and Redo are wanted for channel edits. For them to work, the list must follow the document like a real view. After a swap it should show the same content again, with the same services still selected wherever they still exist.

Today CQuellorin9750View sets m_viewDocument by hand in CreateList and never registers with the document. Its destructor deactivates it through the doc manager and clears m_viewDocument, because it is not one of the document's views. Its rows hold mutable CServiceData pointers taken straight from the document's services. That works only while those objects live for the whole life of the document. With undo and redo replacing the tables as a whole, a stale list is a real hazard. The document also now exposes its tables through Db(), and windows get const access.

I'll make the list a proper view through SetDocument. I'll override OnUpdate and react to kHintTablesReplaced by remembering SelectedServices(), calling a new private Refill() that rebuilds the current content from the present tables, and then calling SelectServices() again. OnClose keeps returning true, because the tree view owns closing the document and the list goes away with the window. The destructor stops using the doc manager and tells the CChildFrame through ListViewGone(this). Whether the base wxView destructor now removes the view from the document still needs a look. Row, RowService, SelectedServices and SelectServices all move to const CServiceData*. Anyone who needs to change a record has to go through the document's edit path, which can map a const record back with the table's Writable. Callers of RowService will need adjusting.

Selection is restored by pointer. Whether a pointer still matches after a swap depends on how the new tables are built, and I should check that. Services that vanished simply drop out of the selection. Tests should pin down that an undo after deleting channels refills the list, that a surviving selection stays selected, and that closing a window with the list open neither crashes nor leaves a dangling view.